When an ISO media container interleaves one track's AAC access units with another track's samples, such as video, those chunks currently fall back to zstd whole. The audio frames then lose the modelling they get everywhere else, and the packed file comes out much larger than it should. The access units in such chunks should keep their models while the surrounding bytes go to zstd. Because this changes the stored format, it should come with a new format version, and packing at version 5 must still give exactly what it gives today.

Today a chunk that holds access units also holds the container bytes between them. In the model coder, encode_run codes a BYTES_CONTAINER run through code_bytes just as it codes any other run. When the runs are another track's samples, such as compressed video, they model badly, and under version 5 zstd takes the whole chunk. The audio then goes out at zstd's rate rather than the model's. What I want is a split chunk: the models code the units while zstd codes the runs between them as a stream of their own.

The coder already has most of what this needs. A flag, runs_apart, passes through encode_chunk and decode_chunk into encode_with and decode_with and onto ChunkEncoder. When it is set, a container run still codes its length and class, so the structure stays, but its bytes are skipped. On decode the position just advances past the run. A helper, container_runs, walks the unit list and collects the gaps between units as ByteExtents, clamped to the chunk size. Those extents feed compress_zstd_pieces, which streams the pieces as one zstd frame through the shared compressor. I am pulling the lazy setup of that compressor out into shared_cctx so that whole-chunk and piece-wise compression both use the same parameters. I choose this over a second model, or over coding the runs with the existing container model, because zstd already does better on this kind of data and the machinery is there.

The split gets its own method, METHOD_SPLIT, placed after ts. That makes METHOD_COUNT six, so the damage test that writes METHOD_COUNT into a record must now expect "unknown method 6". Every chunks_by_method vector in the round-trip table gains a sixth zero, since none of those inputs should split. The ChunkCoder function pointers change signature, so the test codecs encode_to_copy, decode_wrongly and encode_quick_wrongly take the extra bool. encode_quick_wrongly passes it through to encode_chunk. PackScratch gets a runs vector so that split chunks do not allocate each time.

There are edge cases. Units can overlap or sit past the chunk end, and container_runs guards against that with a max position and a start-within-size check. A chunk whose runs are empty should probably not choose split at all. Version 5 must never produce a split chunk, because older readers cannot decode one, so the choice has to be gated on format version 6. The pack path that chooses between methods also needs a look, so that split competes on size like the others and the result stays the same whatever the thread count.

The new test builds an ISO-style container. It takes the AAC frames from the stereo ADTS file with their headers stripped, places each as a unit, and puts a mock video sample after each one: fresh random bytes followed by a shifted slice of shared noise, so zstd finds long matches. A size table follows, described by a SizeRun. The test packs at versions 5 and 6 with the default chunking and with small chunks on one and two threads, and checks each round trip.

With default chunking, version 5 must report no split chunks. Version 6 must report some, model every frame, and come out smaller than version 5 by more than a tenth of the raw AAC size. With small chunks, the one-thread and two-thread outputs at version 6 must be byte-identical.